Several GUI test files each carry their own private "click in the middle of a control" helper, and the copies have drifted. Some pump the event loop before the press and some don't. Some pump after the release and some don't. They also aim with the screen rect in some places and the client area in others. I want one shared, consistent way to do a real mouse click in these tests, so that clicks behave the same everywhere.

In this file, ClickOn uses wxUIActionSimulator to move the pointer to the centre of the window's client area, pumps for 30 ms, then clicks. It does not pump afterwards. The panel host's Click aims at the centre of GetScreenRect and pumps both before and after the click. The dialog tests aim from the screen rect position plus half of GetSize and never pump. Because of this, whether a click has been processed by the time the next line runs depends on which copy a test happens to use. The cause is simply duplication. The fix is to move one version into the guitest helpers, next to Pump and WaitUntil, and delete the local copies.

I'll keep this file's version of the targeting, which is the client area centre via ClientToScreen, and add a Pump after the release as the panel host already does. I'll also let the button be a parameter that defaults to left, so other mouse buttons don't need a new copy later.

Every caller then switches over: this file's two tests, PanelHost, the about dialog and the options dialog. The two tests here keep their own Pump or WaitUntil afterwards, and that still works. What needs pinning down is that the existing tests keep passing with the shared helper. One case deserves a check: for the dialog tests the target point may now differ slightly, because client area and full window size are not the same thing on framed windows.